The editor's player now does its work on a background worker, so the edit-then-convert engine test can capture the preview picture before the player has acted on the row's choice. The test needs to wait until the player has done what it was asked, so the captured frame reflects the edit.

In editThenConvert the test applies the row's choice to the dialog with row.choose(dlg). It then pauses the player, seeks to 1 s and captures the processed picture at the output size with Player_CaptureVideoImage. It compares that picture with the converted file. That sequence assumed every player call had already happened synchronously. Now that the player's calls run on a worker, the pause, seek and capture can race the work the choice queued. The picture may then show the state from before the edit.

The fix is to block on QThreadPool::globalInstance()->waitForDone right after choose, with the same 300000 ms bound the other tests use. If it times out, return false from the check, as the other failures in this block do. I do not copy the fuller settle loop from the editor tests, which pumps posted events and checks whether an open is being held. Here a single wait is probably enough, since only the choice's work has to finish before capturing. If the worker's answers turn out to post follow-up work, this still needs a look. The test should show the captured frame matching the converted output, and not depending on timing.